The same user-facing strings are typed out again and again across the app: the "Error" box title, the "Morvaneo" app and settings name, and the beta caption. A wording change has to be hunted down file by file, and copies can drift. These strings should be defined once and shared everywhere.

In the NewScript dialog, inputError builds its message box with a literal "Error" title. OK_Click writes the "never again" preference through SaveSetting, passing the literals "Morvaneo", "Config" and "NewScript". MainWindow, About, RecentFiles, Association and main carry their own copies of "Error", "Morvaneo", "Morvaneo II BETA - " and the Kestrand version line between them. MainWindow even keeps private App and BetaCaption constants in its anonymous namespace. I'll add one shared header of text constants and point every site at it. I'm not using MainWindow's local constants, because the dialogs and main would then depend on that window for plain strings.

The settings keys need care. Texts::App, Texts::Config and Texts::NewScript must hold exactly "Morvaneo", "Config" and "NewScript". Otherwise the stored preference ends up under a different key, and users would see the NewScript dialog again after upgrading. The value "0" stays a literal. A test should check that the constants equal the old strings: the error title, the app name used for settings and QApplication, and the caption prefix that the window title and recent-file caption build on.